Subsystems plug their windows into the main window by reaching into it directly. A misspelt action name, or two subsystems claiming the same action, goes unnoticed and leaves a menu item dead. Binding should be checked when the program starts, and a wrong binding should fail loudly. The same checks should cover section pages and the main window's hooks.

Help and Licence open a .chm and an .rtf file, which many desktops cannot show. If either file is missing, the user gets no useful message. The documents should ship as HTML in the data folder, and a missing one should be named. An action that fails with any kind of error should show the user its message.

Right now each entry in the main action table either carries a handler or names what it waits for. `installMainActions` enables the entries that have a handler and leaves the rest disabled until `hub->bind` is called. The tests depend on that: they require `def.handler == nullptr` exactly when `waitsFor` is non-empty. Any subsystem that wants to fill a waiting action needs the hub or `TFMain` itself, so it ends up including the main window's header. Nothing in that path complains about a misspelt name, about two parties claiming one action, or about an empty handler. The result is a disabled or dead menu item that nobody notices.

I want one narrow interface that the main window implements, `core::MainWindowBinder`. It offers `bind`, `setSectionPage` and `setHook`, and each subsystem receives it once before the window is shown. The shell's own handlers (ReestrShops, ACalc, AHelp and the rest) should be bound through `bindShellActions` in the same way, not written into the table. That way there is a single route and it is checked everywhere. I could instead keep `hub->bind` public and add checks there. But section pages and hooks belong to `TFMain`, not to the hub, and subsystems would still have to know the window's type. With the binder, `TFMain::bind` just forwards to the hub, and the checks live in one place.

Every rejection throws `core::BindError`, which ends the start. The cases to reject:
- a name that is not one of the main window's actions (for example `AOption`);
- a name already taken, whether by the shell (`ACalc`) or by an earlier subsystem;
- an empty handler, which must leave the action waiting.

Section pages are allowed only for indexes 1 through 4, each once, and not null; 0, 5 and -1 must throw. A page replaces its placeholder, keeps the placeholder's tab title, and the tab count stays 5. The tab widget's signals are blocked during the swap so the currently open page does not change. Hooks may be set once each and never to an empty handler. An unset hook does nothing.

For the documents, I will look for `help.html` and `license.html` in `platform::Paths::dataDir()`. If a file is missing, the code throws a `platform::Failure` saying "Не найден файл \"%1\". Переустановите программу." with the native path, and does not hand the path to the desktop. The desktop's own error would not name the file. The hub already turns failures into messages. That path also needs to catch ordinary `std::exception`, so that a runtime error like "disk full" is shown and does not escape the event loop. In `FormClose`, the per-step lambda can be replaced with a shared guarded helper. The About window can use a kept-window holder in place of a static `QPointer`.

Other work follows from this. Every fixture that called `installMainActions` now also has to call `bindShellActions`, including both FlushBuf tests. Otherwise their actions stay waiting. The table test drops the handler/waitsFor rule. The enabled-state check then reads `hub->waitingActions()`, and it asserts that AOptions is in that list before binding it through the binder. The data folder has to actually ship the two HTML files. The calculator test should stop relying on the global `FCalc`. It should capture `TFCalc::instance()` after the first trigger and compare after the second.

The tests need to pin down the following:
- every refused binding throws, and the waiting count drops by exactly one, for the single legitimate bind;
- page placement keeps the title "Выборка по характеристикам" at index 3 and current index 0;
- a set hook actually runs from `SaveTopicParamsExecute`;
- both failure kinds produce messages, in order;
- Help and Licence open existing `.html` files whose directory is the data dir, and the guide mentions the main topics, such as Vendclerk, Реестр магазинов, Параметры подключения and Tables;
- with an empty data-dir override, restored by a scope guard, nothing is opened and two error messages name the missing files.